When a record carries a member whose name is too long for the reader to keep once for all objects, the column cache compares it only by text pointer. The same name in a later record then never matches and is searched again, or a cached column is lost. Records with such names should map to the right columns as reliably as records with short names, and this should be covered by a test.

Today ClsColumnMembers remembers, for each place below maxColumns, the key it met last and that key's column. It treats the next object's member as the same name only when met.key.CStr() equals node->key.CStr(), the same text pointer. That works for names the reader keeps once. A name that is not lasting, because it is long or because the reader keeps no more, gets text of its own in every object. So the pointers always differ, and the place is re-searched each time. I keep the pointer check as the fast path and add a fallback to met.key.Equals(node->key) when the pointers differ, before falling back to Search.

The test notes already include a record "f" whose over-long name ends in yy, at the second place. I am adding record 20, "i", with a similar long name ending in xx at the same second place. The texts then differ only near the end. A wrong match would give xx yy's column, which is no column at all, so the test would not catch it. Placing id first also checks that a shifted layout still finds id and title.